The borderless main window's resize border has no fixed, checkable width, and nothing says what should happen where two edges meet. It should behave the same everywhere. The pointer should count as on an edge when it is within five pixels of it, inside or outside the frame, and no farther. At a corner both bands overlap, and the diagonal resize should win. This should also hold for a window too narrow to fit two bands side by side. The logic needs to be testable without a live window, so the width cannot quietly drift.

The border sizing is reached through the window procedure header. That header is moving to platform/winsys/WindowProc.h as part of splitting the platform folder into os, web and winsys, so this test's include has to follow it. What I want is for the hit-test decision to be a pure function of the window's edges and a pointer position. That way a data-driven test can pin it down with no window on screen. I plan a SizingBand::Edges::FromRect to turn a QRect into four edges and a SizingBand::HitTest that returns a zone code, or -1 for none. I still need to check how the current band code is written and whether it can be lifted out as it is.

For the test window QRect(100, 100, 1000, 700), I treat the edges as 100, 100, 1100 and 800. That means the right and bottom edges are x plus width and y plus height, not QRect::right(), which is one short. The band is inclusive at five pixels. On the left edge, 105 and 95 hit and 106 and 94 miss. The right, top and bottom edges follow the same rule on their side. The zone codes run around the frame: 0 top, 1 top-right, 2 right, 4 bottom, 5 bottom-left, 6 left. The others probably fit that ring. The test compares these as plain ints, so the numbering has to stay stable.

Corners are the subtle part. At (105, 795) the pointer is inside both the left and bottom bands, so it gives 5. Moving one pixel right gives plain bottom (4), and one pixel up gives plain left (6). For tiny windows, corners have to be checked before edges. In an 8×8 window the centre lies in every band and must come out as 5. That fixes which corner wins there, so the order of corner checks matters and I will keep it deliberate. (8, 0) is only near the top and right and gives 1. The 12- and 11-wide cases pin the point where the top edge gives way to a corner. At x = 6 on a 12-wide window both sides are six away, so it is plain top. On an 11-wide window the right edge is five away, so it is top-right.

The test should cover each boundary pixel on both sides of every edge, the corner and the pixels next to it, and the narrow-window cases. Together these fix the band width, the inclusivity, the choice of right and bottom edge, and the corner priority. The existing drag and maximise tests stay as they are, and should keep passing once the window procedure calls the extracted function.